When one attached device stops answering partway through an exchange, other devices can be held up. This can happen while a session is being set up, while a service is being started, or while the shared AFC service is reading. A request to a healthy second device should still finish promptly, well under a second, while the first device is stuck. The stuck request should end on its own once the device answers or its deadline passes. Separately, after an unplug and replug, the old shared AFC service must not be handed to new requests, while holders of the old one can still finish.

The existing test file already covers unplug and replug while links are held. It imitates the monitor's departure handling by calling ForgetDeviceLinks between the unplug and the plug. The monitor is about to forget the device's shared AFC service on departure as well, through a new ForgetDeviceServices call beside ForgetDeviceLinks. The replug test has to mirror that, or it no longer matches what the monitor does. Otherwise it could pass or fail for reasons production never sees. Alongside this, the link registry gains a departures count. A session or connection finished while the device left is then not stored for later requests. The replug test continues to check that old and new holders both complete.

The main gap is that nothing pins down cross-device isolation when a device stalls. I don't know for certain where the blocking comes from. Probably something shared is held across a slow lockdown or service round trip, but that still needs a look in the session and service registries. What I can do is state the required behaviour as a test and drive it with the simulator's fault controls. Those are "lockdown-stall" on StartSession or StartService, and "service-stall" on com.apple.afc, each with a duration of 4.

I'll factor the measurement into two helpers. HealthyExchangeSeconds does a representative full exchange against the healthy device: RenewSession, the shared AFC service via GetService with afc set to true, and an AFCDeviceInfoOpen/AFCKeyValueClose pair. RenewSession forces a fresh session rather than reusing a cached one, so the set-up path is actually exercised. The helper returns -1 on any failure, which keeps "fast but broken" from passing. ExpectOtherDeviceServed installs the fault and starts the stalled work on a thread. It sleeps 300 ms so the work reaches the stall, then runs the healthy exchange and expects it to be non-negative and under 1.0 second. Finally it joins the stalled thread and requires the whole thing to end within the fault duration plus 20 seconds. That last bound catches a stall that never resolves, without making the test timing-fragile. The fault is cleared afterwards.

I prefer this timing-based test over asserting anything about lock internals. The requirement is about what a user sees: one wedged phone must not freeze work on another. Lock structure may change as the fix evolves. A fixture subclass, StalledDeviceTest, attaches two simulated devices with distinct seeds, 501 and 502, and keeps the stalled device's udid for the fault commands.

There are edge cases in the three scenarios. For the StartService stall, a session must already exist before the fault is installed. Otherwise the stalled thread would hit session set-up instead of service start, so that test calls GetSession first and asserts it succeeded. It starts kProxy without AFC so the shared AFC cache isn't involved. For the AFC read stall, the stalled side opens AFC and reads device info. If the service can't start, it simply returns, and the join bound still applies. The fixed 300 ms head start is a heuristic. If the stalled thread hasn't reached the fault point yet, the healthy check is merely weaker, not wrong.

Elsewhere, the agent-level concurrency test gets a matching case that stalls StartService for 5 seconds and expects an info answer for the other device within 1 second. The performance tool counts handshakes per device, so another device's traffic doesn't skew the figure. The tests should pin down three things: the healthy exchange under a second during each kind of stall, eventual completion of the stalled work, and correct replug behaviour with services forgotten on departure.